Several source and test files are wrapped as if the column limit were narrower than the one the project formats to. Calls and signatures that fit on one line are split over several. Bring these files in line with the project's formatter settings so that formatting checks pass and later diffs stay free of layout noise.

In NearestStretch, the WriteRow call in Stretch breaks its first argument, the destination pointer arithmetic ending in drawn.x, across two lines. The DestinationOf definition also pushes the height parameter onto a continuation line. Both fit within the column limit the formatter uses elsewhere, so it would join them. The other files have the same kind of over-eager wrapping: the ChangedAreas declaration and definition, the JoinNearest sum, the min_element lambda in SolidQuads, the test assertions, and an include order in the FrameRecording test that puts the project header first.

This is layout only. I am not renaming anything, adding casts or changing arithmetic, so behaviour stays identical and no new test is needed. Running the formatter over the whole tree, instead of fixing lines by hand, keeps each file consistent. The existing NearestStretch part tests should still pass unchanged and confirm that nothing moved semantically.